If the user switches to another playback pane while the clip dialog is open, pressing OK clips whatever pane is current at that moment. The clip should come from the recording, channel and disk-replay setting that the dialog's time range was filled from.

Today CPlayCtrl::OnClip fills CClipDlg's time range from the current pane's recording. Later, StartClip reads m_slots.Current() again and builds the ClipRequest from it: the path, the channel via H(c) and GetCurChannel, and DiskReplay(). The dialog stays open while the user keeps working, so by the time OK is pressed the current pane can be a different recording. The range would then be cut out of the wrong file, or out of a file it does not cover. The fix is to capture the source when the dialog is filled. I'll keep it on the dialog as a small struct holding the path, the channel (-1 when the pane has no handle) and the disk-replay flag, with SetSource and GetSource, stored next to the range the dialog already keeps.

An alternative is for CPlayCtrl to remember the slot index, but that slot could be reloaded with another file. So I store the path itself. The channel is taken at OnClip time, but the all-channels choice still has to be read at OK, because the user can toggle it while the dialog is open. StartClip therefore only forces -1 when m_bAllChannels is set. If no clip dialog exists, StartClip falls back to an empty source. A test should switch panes between opening the dialog and pressing OK, then check that the request carries the original path and channel.